When an output piece or its folder cannot be written, the converter says only that saving failed, or gives a bare ":" plus the folder. Users can't tell why. Each such message should carry the system's reason, so people can fix permissions, names or disk space.

Today SavePiece returns a bool, so WriteOutputs can only log "保存できませんでした:" with the path. CreateOutputFolder returns a three-way FolderResult, and its kFailed case shows a notice that is just ":" and the folder name. The cause of the failure is lost where it happens. Other code is moving to FileResult from common/file_failure.h: image Save, CreateOutputFolder and the rule-file save now use it. So I change SavePiece to return FileResult and let the report lambda pass it on to WithFileFailure. I keep the bool-like test in the lambda, because FileResult still converts for "if (saved)". I don't add a separate string reason, because that would duplicate what FileResult already carries.

The header needs the file_failure include. The SavePiece body has to pass on the result of the image Save, probably along both the palette-kept path and the 32-bit fallback. The folder-too-long case keeps its own message and gets no appended reason, since that wording already is the reason. A test should check that a failed piece save puts the path and the reason on the error channel, and that a successful save still lists just the name on the report channel.